When the keyword extractor cannot open its IDF file or its stop-word file, it fails with a generic check failure. The only trace of which path failed, and why, sits inside the message text. As a result, the Python layer cannot reliably raise the right OSError subclass with the correct errno and filename. A folder given as a data file is also not reported as a folder. Any unopenable data file should surface as a proper OSError: FileNotFoundError when the file is missing, IsADirectoryError for a folder. It should carry the path as filename, and the FATAL message should stay as it is today.

Right now LoadIdfDict and LoadStopWordDict construct a std::ifstream straight from the path and run LIMONP_CHECK(ifs.is_open()). On failure that logs FATAL and throws limonp::CheckFailure. The exception knows nothing about the errno or the path. The binding therefore has to recover the path by stripping "exp: [...] false. open " and " failed" off the message. It then probably has to re-open the file itself with open and stat to learn the errno and to refuse folders. That is fragile, and it duplicates work the loader already did. An ifstream opened on a directory also isn't reliably refused on every platform, so a folder may not even fail at this spot.

The fix is to have the open report its own errno. The limonp FileUtil gains OpenForReading, which fills an ifstream and returns the open error, presumably EISDIR for a folder. Logger gains LIMONP_CHECK_OPEN, which takes the condition, the path and that error and throws an OpenFailure. I use both in the two loaders here. They keep the exact "open <path> failed" streamed message, so the FATAL line and the what() text don't change. Judging from the test expectations, the logged expression stays "ifs.is_open()". I'm not adding a separate is-directory check in this class, because that would scatter the policy again. The constructor comment must now say it throws OpenFailure, including for a folder.

Other loaders need the same treatment: the main dictionary, the user dictionaries and the HMM model (the last reads through ifile). Once every open check throws OpenFailure, the binding can drop OpenedPath and its own open/stat probing and raise from the exception's stored path and errno. RaiseOsError should map 0 to a plain OSError, for the case where no errno is known. Malformed files still go through plain LIMONP_CHECK and CheckFailure, and become ValueError.

In the construction-failure table, tests should pin the errno and path for each open failure: ENOENT with the absent path for the main dictionary, user dictionary, HMM, IDF and stop-word cases. A folder listed among the user dictionaries should yield EISDIR with the folder path and the same message form. The malformed cases should show no open error and an empty path. The errors logged before the failure must stay the same, so construction still stops right after the files that come before the failing one.